At logout the score file is written twice: once when the session manager asks for the data, and again when it then asks the program to quit, even if nothing changed in between. Closing the main window also runs the shutdown twice, and the timers are not stopped first. The shutdown should run exactly once, however the program ends. The file should be rewritten at the end only if something changed after the logout save. A cancelled logout must still lose nothing.

Today closeEvent calls shutDown() directly, without setting m_closing or stopping the timers. Qt then quits on the last window closed, that Quit event comes back through endProgram(), and since m_closing is still false it stops the timers and runs shutDown() a second time. That stops the music, deletes its files, removes the port mapping and saves the session again. On logout, commitDataRequest calls saveRecords() and the following quit saves once more. I'll move the guard, m_closing, and the timer stops into shutDown() itself, so every path runs it once and no tick can end and count a match after the save. endProgram() then just calls it and exits.

For logout I want a separate saveForLogout() that saves and remembers the bytes it wrote, if the save succeeded. The logout may be cancelled, or the request may be only a checkpoint, so I can't skip the final save outright. shutDown() compares what saveSession would write now against the remembered bytes, and writes only on a difference. That needs a sessionFileBytes() helper in the session code. It must normalize the short strings the same way the real save does, so the bytes are those the file holds. saveRecords() clears the remembered bytes, because any later save means they are no longer the last written. One test should check that the score file's inode is unchanged after endProgram following saveForLogout, since every save makes a new file. Another should check that settings changed after saveForLogout still reach the file when the program closes.